The Postgres and SQLite backends each carry their own copy of the reader connection pool. Each copy waits for a free connection, opens one lazily up to a limit, and undoes the count if the open fails. The two copies are nearly identical but have already drifted apart: Postgres throws away a broken connection, and SQLite never checks. I want one shared reader pool that both backends use. Behaviour should stay the same, including Postgres replacing a lost connection with a fresh one, so that a later fix to pooling lands in both backends.

Today PgBackend has its own Take and Give around a mutex, a condition variable, a vector of idle connections and an open_ count capped by limit_, which is connections - 1, or 1 when fewer than 2 are configured. Take waits until an idle connection exists or open_ is under the limit. When it has to open a connection it increments open_, drops the lock while it builds the PgConnection, and if that throws it decrements and notifies. Give drops the connection if Broken() and otherwise keeps it idle. SqliteBackend repeats all of this against options_.Readers, but its Give never checks for breakage.

I am pulling this out into a templated ConnectionPool<Connection> in its own header. It takes a limit and a factory lambda, and the backends keep only their policy. Broken() is Postgres-specific, so the pool should not call it. Instead Give takes a flag saying whether to discard the connection, and SQLite uses the form without it. In PgBackend::Read I read c->Broken() before moving c into Give on both the normal path and the throw path, because after the move c is empty. The factory lambdas capture conninfo_ by copy. Member order matters: conninfo_ must be built before readers_ and writer_ copy it, and writer_ stays last so its thread stops before the pool is destroyed. In SqliteBackend, readers_ comes after checkpointer_. Its lambda captures options, so that needs a look to confirm options is still valid at that point in the initializer list.

Tests should cover several cases. Concurrent readers must never exceed the limit. Take must block until a Give frees a slot. A failed open must give its slot back so a waiting reader can go ahead. A discarded connection must let the next Take open a new one instead of deadlocking at the limit. The Postgres limit must stay at 1 for connections below 2.